A vesk script cannot reach a driver's menus today. There is no way to list them or to run one of their entries. Scripts should be able to list each menu entry with its command id and state. They should also be able to run an entry by id, provided it is shown and enabled, so menu-driven behaviour can be exercised without a person clicking.

The command table in this header, kVeskCommands, ends at "clear". VeskCommandKind has no kind for menus. To support one I add a Menu kind and a "menu" entry whose argument is the optional COMMAND-ID, with help text that says what each form does. I don't want two separate commands for list and invoke. Instead I reuse the existing operation string: "list" when no id is given, "invoke" when one is, with the id carried in value. I update the comment on operation to say this. The parser then needs a Menu case that accepts zero or one word and parses the id as a number.

The runner needs a Menu handler. It has to check that the library's host door is long enough to include the menu calls, because an older library answers with a shorter record. It then reports success, a disabled entry, or an unknown id. Tests should cover the following: parsing "menu" and "menu N", rejecting extra words and a non-numeric id, listing with no menus, and each of the invoke outcomes.